The deletion tests spell out the printer-lost warning ("Nije uspelo brisanje svih artikala iz stampaca!" plus the reset hint) word for word in two places. Any rewording of that text breaks them, even though the behaviour they guard is unchanged. The test for a printer that never ends its article table only hands out article 5 again and again, so it may stop exercising the upper bound once a repeated article is handled differently. Both deletion tests should keep checking the printer-lost outcome and the bound without tying themselves to the exact wording.

Two deletion tests, the normal delete and the special sweep, expect the last box to be a warning carrying a literal two-line text about not deleting all articles and probably needing a reset. The same message comes from the article code. Writing it out again in each test means any rewording has to be copied by hand, and a copy can drift. I want the tests to compare against the message the code exposes on Articles, MsgDeletePrinterLost, so there is one source for the text. The checks stay as they are: the box is a Warning, and the number of 107 exchanges is frames minus one.

The bounded-table test has a "walk" case whose fake printer answers every non-info, non-delete request with "P,5,B,1.00,0,X". That is the same article every time. The reading side in the articles menu is also moving away from a printer that repeats one article. Its stuck port now hands out a fresh number per frame. So the walk will probably treat a repeated article as its own stop condition, separate from the bound. If that is so, a walk that only ever yields article 5 would end early for a different reason, and the test would no longer prove the bound holds. I give the walk lambda a captured counter so that each answer is "P,n,..." with n rising, and I make its return type explicit as std::string because it now builds a string. The free-number case does not change.

The test should still show that a printer handing out endless distinct articles is cut off at the bound, and that an empty free-number search also ends. How a repeated article is reported still needs a look in the article code, and it may deserve its own test.